The randomized main-window test drives strokes, buttons, menu items, dialogs and hurried overlapping input, then checks that the model and the read-outs still agree. It never touches undo and redo. A user presses Ctrl+Z and Ctrl+Y as freely as anything else, often in the middle of other work, and nothing checks that undoing an event's changes gives back exactly the work from before it, or that redoing gives back the work from after it. The random runs should also undo and redo, and should verify both directions bit for bit while staying reproducible by seed.

Each event in the loop calls step(), reports anything Broken found, rejects unexpected messages, and then checks invariants. One invariant is that the figure never loses points unless the event cleared it: the check compares PointCount against lastCount, or requires exactly 3 points after a clear. The event kinds cover mouse strokes, buttons, menu commands and the like. Nothing exercises the history, and nothing compares the work before and after a change.

I want two things. The first is a new event kind that undoes or redoes one to four times, choosing at random between triggering ActionUndo or ActionRedo and sending Ctrl+Z or Ctrl+Y to the window, so that both paths get used. Such an event legitimately shrinks or grows the figure. I will set a flag, AnyCount, that is cleared at the start of every event and that skips the point-count monotonicity check. The other checks, such as MaxPoints and the current composite, still apply. The second is a round-trip check after ordinary events: if the event added changes, I undo exactly that many through the actions, compare the work with a snapshot from before, redo them, and compare with a snapshot from after. I take snapshots with TWorkSnapshot::Of(State(), false), and Diff describes the mismatch for the report.

To know how many changes an event made, I cannot use History.Count(). Once the byte budget is reached, THistory::Add pops old changes off the front, so the size can stay the same while a change was added. A counter that only ever goes up, read before and after step(), gives the true number. That is why the history gains Added().

Strokes are the tricky case. A stroke is recorded as one change from its press to its release, and the press and release may be events apart. So the "before" snapshot cannot simply be the state at the start of the event that ends the stroke. I keep a Quiet snapshot that is refreshed only while no stroke is in progress (FormAffine->Drawing is false). Then the event that finally records the stroke compares against the state from before its press. I only try the round trip when the event made between one and three changes, when our button is not held and the form is not drawing, and then only with chance 0.3. Undoing under a held button or mid-stroke would mix the history with an unfinished stroke, which is a different scenario from "give back this event's work". The cap keeps the check to the small numbers of changes ordinary events probably make.

The test also depends on strokes being noted correctly when an error dialog opens a nested event loop. If the stroke's end were recorded after Run returned, a new stroke could begin inside the message box and StrokeFrom would be wrong. So StrokeEvent needs to note the stroke start and end inside the guarded work, on both the normal and the exception path, and EndStroke should go through StrokeEvent as well. Otherwise the round trip would report false differences.

The header comment should mention undo and redo and the round trip. Failures should keep the existing "event N (what): detail" form, so that a seed reproduces them. The round trip should pin down that undo restores the pre-event work exactly and that redo restores the post-event work exactly, including for strokes spanning several events.